Two test files each carry their own private copy of the same little-endian byte helpers, put16 and put32, for building record bytes by hand. The duplicates can drift apart. The tests should share one definition alongside the other byte-building test helpers.

Right now this test file defines put16 and put32 in its anonymous namespace. They append a 16-bit value and a 32-bit value to a byte vector, low byte first. The test file with the holidays section has a copy that is identical line for line. The shared testing_support header already holds bytes_of and exports read_bytes and write_bytes, so it is the natural home for both. Making them inline functions in that header keeps them usable from several translation units without a separate source file. Each test then only needs using-declarations next to its existing ones for read_bytes and write_bytes.

The behaviour must stay exactly the same. That means the same parameter types (unsigned for put16, int32_t for put32), the same cast through uint32_t so negative values encode as two's complement, and the same byte order. The MFile fixture and the hand-built record bytes should then produce the same output as before. So the existing tests serve as the check, and I don't need a new test. Other test files probably define their own copies too, which is worth a look.